A label inside a slot can end up cut short of its text. When a new text fits the room the slot has at that moment, the layout is never told the new size, so a later relayout can give the slot less room than the text needs. Texts set while the slot is hidden are also judged against a size it does not really show. Every label should always get the room its text needs, without going back to relaying out the whole window on every text change.

Today takeHints measures the label and stores m_hint and m_minimumHint. It calls updateGeometry only when the new hint does not fit the slot's current size, or when there was no valid hint before. The layout keeps the last hints it was given. So if a longer text still fits, the layout keeps the old, smaller hints. The next time it lays the window out for some other reason, it can squeeze the slot below the new text. The fit check also runs while the slot is hidden. A hidden widget's size says nothing about the room it will get, so a window's first texts, or a label shown with a new text, can skip the announcement.

I want to keep the saving, which is no relayout for a text that fits. But I also need to remember what the layout was last told, in m_announcedHint and m_announcedMinimum. Then I can catch the two moments when the layout's hints go stale. The first is on Show: I measure again and announce if the stored hints differ from the announced ones. The second is in resizeEvent: if the slot is given less room than an unannounced hint asks for, I announce then, and the layout runs once more. This cannot loop, because after announcing the hints count as announced. While the slot is hidden, takeHints skips the fit shortcut and always announces, so the isVisible() test replaces the old m_hint.isValid() test. The header comment needs to describe the new moments.

A test should set a longer text that still fits, force a relayout that shrinks the slot, and check that the label keeps its full width. It should also set a text while the slot is hidden, show it, and check the size. The window-fit tests probably cover the layouts where this shows up.